The listening-window test file does not follow the project's formatting style. Some include groups are out of alphabetical order: atomic comes after functional, MicrophoneInput comes before ListeningResults, PracticeSession sits after the tests headers, and ScoreView comes before PaintBox. Several lines also run past the column limit, among them assertions with long lambdas and EXPECT lines with streamed messages. Other sources are being brought into line at the same time. This file should come out as the formatter would write it, so that later reviews show only real changes. Test behaviour must stay exactly the same.

The file is a set of Qt UI tests for listening practice. It drives TfrmMain through a test fixture and checks status-panel text, grades and stored option files. It works as intended. The only problem is layout, and the formatter catches it in two ways. Includes inside a block are not sorted, and many statements are longer than the project's column limit. That limit is probably 120, judging by where the neighbouring files wrap, but I will just take whatever width the formatter applies.

I will let the formatter's output decide everything and not hand-place any breaks. Hand-chosen breaks tend to drift away from what clang-format produces, and then the next automatic run churns the file again. The includes get sorted within their blocks. The standard headers become atomic, cmath, functional, string. The project headers sort by path, so session/PracticeSession.h moves ahead of the tests/ entries and ui/PaintBox.h moves ahead of ui/ScoreView.h. Reordering these is harmless because each header stands on its own. The headers are included only for their declarations, and none of the ones involved depends on being included in a particular order, as far as I know.

Most of the long lines are ProcessEventsUntil calls with lambdas, or EXPECT/ASSERT macros with streamed diagnostics. The formatter breaks the lambda body onto its own lines, moves the trailing stream insertion onto a continuation line, and splits long argument lists such as the PlayAndGrade call that takes a one-second delay. In Ready() the early `return false` goes onto its own line under the if. No braces are added, so the single statement is still the only body. One for-loop with an EXPECT body now also breaks before the body, and that body stays a single statement. The one-line Made() in TInputHandle gets expanded into a braced body. Its 5000 ms timeout and the atomic load of Input stay exactly as they are.

I have to check the edge cases that formatting can touch. Macro arguments must not change meaning. Breaking after `<<` on a gtest assertion keeps the message attached to that same assertion. The multi-line lambda in ASuccessfulStartClearsTheNoticeOfAFailedOne still combines all four conditions with `&&`, so attempts == 2, IsListening, the checked toggle and the empty status panel are all still required. String literals, including the Chinese status texts, are not split or changed. Timeouts such as 5000 and 1500, and tolerances such as the 15 in the latency EXPECT_NEAR, stay exactly as written.

Beyond this file, the same pass runs over the progress summariser, the synth-take tests and the main-form tests, which have the same wrapping and include-order problems. Those are handled as separate reformatting, and none of them should change behaviour either. I will probably check that the formatter configuration is the one that is committed, so that all the files agree.

No new test is needed, because nothing observable changes. What I rely on is that the suite builds and all the listening-window tests pass as before. Running the formatter in check mode over the file afterwards should report nothing, and that pins down the file as the formatter would write it.